The setup library's routines that hold, identify and delete files and folders take paths as narrow strings in the ANSI code page. A name the code page can't spell, such as a user folder with characters from another script, can't be reached at all: the folder can't be held, its identity can't be read, and it can't be deleted. The rest of the library is moving to wide paths, so these routines should accept wide paths and work on any name the file system allows. Their current behaviour should not change otherwise.

Right now every routine in this file that takes a path takes it as a `const char*` and passes it on to the ANSI entries. `OpenWith` calls `CreateFileA` and, when it finds a folder opened with `kNoFollow`, calls `GetFileAttributesA` on the name to see whether it is really a link. `DeleteByPath` chooses between `RemoveDirectoryA` and `DeleteFileA`. `DeleteHeld` clears read-only with `SetFileAttributesA` and puts the attributes back the same way. The ANSI layer converts each path through the code page, so any character outside it is lost before the platform sees the name. No fix inside this file can get that name back.

One option is to keep the narrow signatures and convert to wide inside each function. I reject it because the narrow string is already lossy when it arrives, so converting late gains nothing. The copy and tree-removal code is also switching to `WCHAR` paths and `WIN32_FIND_DATAW`, and the platform-call table now lists the W entries. So I change the parameters themselves. `OpenWith`, `DeleteByPath`, `OpenFileToRemove`, `HoldFolder`, `IdentityOf` and `DeleteHeld` all take `const WCHAR*`, and each platform call moves to its W counterpart. Converting a caller's narrow path happens once, where it enters the library, and not here.

Everything except the character type stays as it is. `OpenWith` keeps its access, share and flag arguments and still asks the handle for volume serial and file index. The folder-named-as-link check still runs only for `kNoFollow` and still trusts the name's attributes over the handle's. `OpenFileToRemove` still strips `FILE_ATTRIBUTE_DIRECTORY` from the attributes it records. In `DeleteHeld`, the read-only retry keeps every other settable attribute, uses `FILE_ATTRIBUTE_NORMAL` when nothing is left, and saves and restores the last error around the put-back, so callers still see the deletion's error. `LetGo` keeps preserving the last error too. The choice between deleting through the handle and deleting by path, including the `NotOffered` codes, is untouched by this.

Other code has to move with these routines. The declarations, probably in the internal header, need the new parameter types. Every caller of `HoldFolder`, `IdentityOf`, `OpenFileToRemove` and `DeleteHeld` must pass wide paths, and the tree-removal and copy code already does. The `OS(...)` table must declare `CreateFileW`, `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`, so that tests can still make each one fail. Any remaining A entries that nothing calls anymore should probably come out of that table, which needs a check.

One point needs care. A wide path is not limited by a byte-sized buffer the way the old `MAX_PATH + 1` work buffers were. Whether longer paths now reach these functions depends on how callers build them, and that needs a look. The functions here only pass the pointer through, so they add no limit of their own.

Tests should create a file and a folder whose names contain characters outside the ANSI code page. They should then check that `IdentityOf` returns the same id as a second open, that `HoldFolder` holds the folder, and that `DeleteHeld` removes both the file and the folder. For a read-only file where the deletion is made to fail, the test should check that the original attributes come back and the failure's error is what gets reported. A directory link opened with `kNoFollow` should still be reported as a link, not a folder, through the wide attribute lookup. Existing fault-injection tests need to be pointed at the W entries.